After a layout conversion, the summary reports a count of left-out key symbols "of keys that no console has or that type nothing", with a hint to use --verbose. That count is no longer useful, so the line should go. The compose side needs more: when compose processing stops early at the number of sequences that were asked for, nothing tells the user. Today only compose conflicts are warned about. Both kinds of compose warning should be reported the same way.

Right now convertLayout turns each listed loss, or every loss under verbose, into a warning. Without verbose, each unlisted loss only increments unlisted.keysyms. The summary then prints a "Left out N key symbol(s)" line. The walk is now more careful about which keysyms it makes records for, and it reports an own-modifier loss on its own. So the silent count mostly counts keysyms no user would miss, and I am dropping it. That means removing the counter from convertLayout, the field from Unlisted, its line in summary, and its number in Conversion's encoding. decode has to stop reading it and must no longer bound-check it, or it would misread the compose count that follows.

For compose, I would rather not inline another loop in convertLayout. A composeWarnings helper returns the conflict lines first and then, if compose.stopped is set, a line with the number asked for. The conversion just appends those lines. Tests should pin the exact order and text, check that an empty result gives no lines, and check that the summary keeps only the warnings line and the compose line.